Large pictures in a quiz description are read and packed exactly as they are on disk, so one oversized image can push a quiz past the codec's 65536-byte limits and the build fails. Users of the quiz builder want a --fit-pictures option for building from a description, and for making a page from one. It should fit each picture as it is read and report afterwards how many pictures were fitted. Asking for it on an already built quiz should be refused with a clear message.

Today planQuizResources collects the media items, checks that their total is readable, and calls readMedia for each one that has no problem yet. readMedia reads the file, then settles on a single problem in one chained expression: the reader's own problem, a size that no longer matches the counted size ("changed while it was read; run quizbuild again"), or whatever mediaFormatProblem says about the bytes. Good bytes go straight into the resources. Nothing sits between reading and checking, so pictures cannot be changed on the way through.

I want fitting to happen inside readMedia, because that is the one spot where the bytes are in hand. I'll split the chained expression into steps. First I record the size mismatch as a read problem. Only when there is still no problem, a FittingSummary was passed, and the item's use is MediaUse::Picture do I call fitMediaPicture with the path, the location, the bytes, the summary and the diagnostics. The format check then runs on the fitted bytes. This order matters. Fitting a file that changed while it was read, or one that failed to read, makes no sense. Checking the format after fitting means the bytes that get packed are the bytes that were checked.

planQuizResources takes a FittingSummary pointer, defaulting to nullptr in the header, so existing callers keep today's behaviour. The program code owns an optional summary in Plan, prints its line after a successful build, and rejects --fit-pictures when the input is a built program. Tests should pin down four things: pictures are fitted only when a summary is given, non-picture media are never touched, a file whose size changed is reported and not fitted, and the format check sees the fitted bytes.